When a user switches unit family from the Units menu, the only check is that the family's series database file opens. If one of its catalogue tables is damaged, partly filled or holds values the program cannot take, the switch goes ahead anyway. The new family is then loaded from a half-read catalogue and the previous family's unit and catalogue are lost. The switch should instead be refused with a warning that names the database file and the table that could not be read, and the current family should stay as it was.

Today mnuU_Click calls MissingSeriesDatabase, which walks the loaders and refuses only when OpenCatalogue fails for a family's series database. After that it goes straight on to CommonSteps and the loaders. So a database that opens but holds a bad row (an out-of-range key, a null name, too many records) gets past the check. The loaders then fill m.series from it, and the failure only shows up after the old family's state has been overwritten.

The series-loading code now reports whether a catalogue was read whole, and which table stopped it. I want a dry run of the same LoadSeries calls the loaders will make, in the same order, done before anything in the model changes. It runs on a scratch SeriesCatalogue copied from m.series, so m.series is not touched. The ChanSize byte is copied to a local for the same reason. Validating inside the loaders after CommonSteps would be too late, because by then the unit and menu have already switched. Running the real load into a copy shares one reader, so the check cannot drift from the load.

Some edge cases. Sectional has no series catalogue, so it is skipped. The compact family reads "JXO" rather than what SeriesDatabase returns, and its loader needs the edition's MotorTable recordset as the motors argument. Its loader also ends the program when "Секции", "Fan" or "Rasmer" is missing. I leave those cases, and any database that does not open, to the loaders' own existing checks. The pre-check just continues past them rather than reporting. The edition index comes from CurrentEdition so the same name fields are used. The message comes from SeriesCatalogueFailureText with the language flag, the file name with ".db" appended, and the failing table. It is shown with the exclamation icon, and the result is Refused. This needs new includes for the series catalogue and load headers and the editions header. It also needs <memory> for the scratch allocation.

A test should take the sample databases and spoil one table in each of several ways. It first loads the roof-fan family successfully, then tries the target entry. The expected result is Refused, with exactly one prompt carrying the exact failure text and icon. UnitType stays 4, menu item 4 stays checked, the main database stays DY, and CatName[1] and CatRows are unchanged.